Large worked results in the complex-number pages lose figures they should keep. A whole number that a double holds exactly, such as 1414213562373095, is written in exponent form as 1.4142135623731E+15. A half at the fifteenth figure is rounded to even, so 7654321.5 × 7654321.5 reads 58588637625362.2 instead of 58588637625362.3. The circuit pages' "Polar form" listing shows a single's seven figures, 5.99333, where the worked value has more. Every worked line should show the true result: whole numbers in full, halves rounded away from zero, and the polar form taken from the double.

Today a part worked in double goes through WorkedPart and WorkedFigures. From fifteen whole figures it is written without a fractional part, and from 10^15 it switches to exponent form so that it is not padded with zeros past what a double holds. That rule is too blunt. At 10^15 and above, a result that is a whole number the double represents exactly is still written as 1.4142135623731E+15, even though every figure of 1414213562373095 is known. The same thing happens to the root of 999999999999999² + 999999999999999² on the rectangular-to-polar page. It also happens to the complex-equation line in Algebra0, which reads 3.00000000000002E+15 where 3000000000000016 is exact.

The second fault is in the rounding. The figures chosen for a worked value come from a formatter that rounds a half to even at the last figure shown. 58588637625362.25 therefore reads .2, and a reader checking the sum by hand expects .3. In WorkedFigures, and in the cosine and sine searches in DrawPolarToRectangular, I am replacing FormatRounded with the double formatter, so that a half goes away from zero at the fifteenth figure. I am not adding a second rounding pass after the fact, because that would let the two formatters disagree about which figures "hold".

The phase has the same narrowness. PhaseOf takes floats and returns float angles, so the angle and the impedance listing are limited to single precision. I am making PhaseOf work in double, with the degrees-per-radian factor from std::numbers::pi. Callers pass DecimalValue of the typed parts and narrow to float only where a phasor is drawn. The circuit pages then list the polar form from the double, probably through the same text the working uses, and it reads 5.99332962550868 rather than 5.99333. The drawn angles should not move: the capacitive line's screen angle stays near -64.29.

The edge cases are on either side of the whole-number rule. -1414213562373095 is exact and should be written in full, inside the brackets that PlainForm puts around a negative part. -1414213562373095.5 is not a whole number at that size, so it stays in exponent form as (-1.4142135623731E+15). 707106781186547.5 still rounds to +j707106781186548 in imaginary form. The existing cases at 4294836225.0 and 149997.23 must keep their output. The AreaOccupied comment puts the cut-off for full writing below 2^52, so a whole number past that still goes to exponent form.

Other pages share these formatters, so their expectations shift too. The AreaOccupied triangle height now reads 1000000000000000cm. Its parallelogram, trapezium and pyramid-net lines need a case for the half, the pyramid net's triangle line one for a full whole number, and the cylinder line one for its pi. For the cylinder, pi has to be worked in long double so that 957656652128214.58 comes out as ...215. The Algebra0 complex-equation line gets every figure.

In this file the tests should pin the pairs in WorkedPart: the exact negative whole number written in full next to its half-step neighbour kept in exponent form, and 58588637625362.25 giving .3. In the worked-lines table, the root case should expect "= 1414213562373095", and a multiplication case with 7654321.5 at 45 and 250 degrees should expect the amplitude line ending in 58588637625362.3. Both circuit assertions should expect the double's polar-form figures. Comments on each case should record the old wrong reading, so that a regression is easy to recognise.